Constructor initializer lists and multi-line lambdas in the GUI sources are laid out inconsistently. Some put everything on one line, some use trailing commas, and some indent lambda bodies deeply under the opening parenthesis. I want one uniform layout so diffs stay small and the code reads the same everywhere.

In ToolsSection, the constructor puts `MenuSection (name), peer (p)` on a single line after the colon. The lambda passed to `kelvane::AboutPanel` in showAboutPanel has its braces aligned far to the right, under the argument column. Peer, SortListSection, IntegrityCheck and others each use their own variant. The cause is probably that the formatter configuration lets the old layouts through, so each file kept whatever style its author used.

The convention I'm settling on is leading-comma initializers: the colon starts the line holding the first initializer, then one `, member (x)` per line. Lambda bodies start on the opening line and sit at normal block indentation, closing with `});`. I'm applying it across the affected files instead of hand-fixing just this one, so the whole tree agrees. Behaviour must not change. The lambda still captures the SafePointer `target` and calls `showOverlay` only when the component is still alive. The existing tests should pass unchanged, and a formatting check would catch any later drift.